The translation client has several gaps. Its time limit only notices silence, so a service that trickles bytes keeps the request open indefinitely. A reply of any size is read whole. A redirect to a different host is followed, which sends the user's text to a service nobody chose. HTTP errors and unreadable replies appear as raw English Qt messages or as a silent empty result. A running request cannot be cancelled, and a second one can start over it. The client should enforce one overall deadline and a size cap. It should refuse cross-host redirects, explain failures in German, and always leave the caller usable again.

Right now `TextUebersetzen` posts a JSON body and relies on `setTransferTimeout`. That timeout resets whenever data arrives, so it limits idleness, not the whole exchange. When the reply finishes, a cancel or timeout becomes a silent empty result. Any other network error puts `errorString()` in a box titled with the error number. Otherwise the code runs `readAll()` and takes `translatedText` without checking anything. There is no cap on what gets read, the redirect policy is left at Qt's default, and nothing records why a request failed. Nothing stops two requests from running at once either.

For the deadline I drop the transfer timeout and use a single-shot `QTimer` parented to the reply, started with `qMax(1, zeitlimitSekunden)` seconds. For size I check `Content-Length` in `metaDataChanged`, and I also count bytes in `readyRead`. The count matters because a server can leave the length out. Each read takes only up to the cap plus one byte into a shared buffer, so memory stays bounded. I end the reply with `abort()`, but abort always yields `OperationCanceledError`, which loses the reason. So before aborting I store the reason (time, size or cancel) in a property on the reply. The finished handler reads it back. A small helper aborts only if the reply `isRunning()`, so a late timer cannot fire into a reply that is already finished.

For redirects, `SameOriginRedirectPolicy` with at most three hops fits better than turning redirects off. A service may legitimately move to another path on the same host. When Qt refuses one (`InsecureRedirectError`), I name the target host in the message. I take it from `RedirectionTargetAttribute`, or else from the raw `Location` header, resolved against the reply's URL.

HTTP status needs care. With a 4xx or 5xx status Qt also sets a network error. So only errors with a status below 400 go to the translated network-error texts. HTTP errors fall through to body parsing. I put that parsing in a free function, `dienstantwortLesen`, which takes status and body and returns either the translation or a German message. A message looks like "HTTP 500 (interner Fehler des Dienstes)", and bad JSON or a missing string field counts as unreadable. Because it is free, it can be tested without a network. The empty-or-unchanged rule for success stays the same.

All failures go through one lambda. It stores the message in `m_fehler` and calls `fertig` first, so the caller's busy pointer goes before any modal box. Then it shows the box unless `still` is set or the failure is a timeout, which stays without a box as before. The widget is held in a `QPointer`. I keep the running reply in a `QPointer` as well. That lets `abbrechen()` mark it as a cancel and abort it without a message. It also lets a new request be refused while one runs, with the pointer cleared on finish. The header still needs `kMaxAntwort`, the `Dienstantwort` struct, `m_laufend`, `m_fehler`, `laeuft()` and `abbrechen()`, plus includes for `QTimer` and `std::make_shared`.

Tests should use a local fake service. The cases are a reply that trickles in and ends at the limit with no box, and huge replies with and without a length, both rejected as too large. A redirect to a second local service must not reach it. HTTP 500 and 404 must show their German meanings, and non-JSON or a missing field must read as unreadable. After each case the button must be usable, the busy pointer gone, and a following request must succeed. A normal request must also finish well within the limit.